The GRU layer spends too much time on bookkeeping in each timestep. Before the packed-weight GEMMs run, it copies both bias vectors into the gate buffers so the products can accumulate onto them. It then calls the gate kernel once per sequence in the batch and copies each sequence's hidden state out separately. For small hidden sizes these fixed costs are a large share of the step. I want the biases applied as part of the matrix product, the whole batch's gates updated in one kernel call, and the output copied in one go when the layout allows. Results must match what the layer produces today.

At present Gru::forward calls fill_rows at every timestep to fill gi and gh with bias_ih and bias_hh. It then runs gemm_packed with accumulate set to true, so the kernel reads those buffers back and adds the product to them. After that it loops over the batch. For each sequence it calls gru_gates with one sequence's slice of gi, gh and h, then memcpys that hidden state into the strided output. All of this is repeated for every layer and every timestep: two extra writes of the gate buffers, then reads of them again, B kernel calls and B copies.

The kernel already has a way to add bias as results are stored, the Epilogue used by gemm_bias_act. That bias is per row, because convolutions have one bias per output channel. A linear layer's bias is per column: the same 3H vector is added to every batch row. So I extend Epilogue with a per-column pointer, offset to each panel's first column. In gemm_tile I add it for both the full-width case and the masked partial-width case. Then I expose this as a new table entry, gemm_packed_bias, which overwrites c and never reads it, with a null bias allowed. The existing gemm_packed and gemm_bias_act keep their current signatures. I considered changing gemm_packed's signature instead, but that would touch every caller of it, while a separate entry leaves them alone. The unpacked gemm path in Gru keeps its fill_rows calls, since it has no such epilogue.

For the gates, I change GruGatesFn to take a rows count. The body becomes an always-inlined per-row helper, and a loop over the rows steps gi and gh by 3·hidden and h by hidden. That saves a call per sequence and lets the compiler overlap one row's few vectors with the next row's work. In Gru, the output copy for a timestep collapses to a single memcpy of B·H floats when osb equals H; otherwise it keeps the per-sequence copy.

There are a few edge cases. The masked tile path has to use vload_n on col_bias, because when nr is short the bias array ends at n and a full vector load could read past it. The bias has to be added before the relu clamp, even though linear layers pass relu false. It also has to come before any accumulation, and the packed-bias entry never accumulates anyway. A null col_bias must skip the add entirely. Gru passes null when a bias is absent. The tail handling inside each GRU row must not spill into the next row or past the end of h.

Every ISA variant's KernelTable needs the new entry filled in, and every other caller of gru_gates needs the extra argument. Both still need checking across the project.

The tests should pin down the following. First, gemm_packed_bias equals the reference product, without the accumulated c0, plus col_bias[i % n]. Second, it writes nothing outside c, which I check with NaN sentinels on either side of the output. Third, it works with operands offset by one element off alignment, across the existing shape grid, reusing the same tolerance as gemm_bias_act. For gru_gates, I test rows of 1 and 3 across several hidden sizes against a double-precision formula per sequence, and put a NaN after h to confirm the last row's tail stays in bounds.